The admin dashboard walks the whole chunk store on every load to count chunks and bytes. On a large store that makes the page slow. The page should show figures the servers keep as chunks arrive, without walking the store. Each garbage-collection sweep, which walks the store anyway, should correct those figures so that files written behind the servers' back, or drift, end up in the count.

The sweep in gc::run already lists every object and fills report.kept_chunks, kept_bytes, removed_chunks and removed_bytes. So it can hand the dashboard's count a true figure at no extra cost. The problem is timing. Servers keep adding chunks while the walk runs, and writing the walked figure over the stored count would lose those additions. I read db::store_count before calling store.chunks() and pass that snapshot to db::correct_store_count along with the walked figures. That way the correction can probably keep whatever was added on top of the snapshot. A dry run removes nothing, so its walked figure has to add the removed chunks and bytes back in.

If the count cannot be read, the correction is skipped; if it reads but nothing has counted the store yet, the sweep still passes its walked figures, with no snapshot, to db::correct_store_count. A failed write of the correction does not fail the sweep, since the next sweep corrects again. The remove_stale_temps step is unchanged.

A test should cover these cases:
- a chunk placed directly in the store does not show on the dashboard;
- after a dry sweep, that chunk is counted;
- a repeated PUT of the same chunk counts once.